Every time a stream pointer is unlocked or advanced, the per-frame path builds a heap-backed list just to hold the one request it might complete. This happens in KsStreamPointerAdvanceOffsetsAndUnlock and KsStreamPointerUnlock, and it runs once per streamed frame. That adds allocation and deallocation to the hottest part of the pin's data flow for no benefit, since at most one frame can leave the queue in either call. These two paths should stop allocating. Completion behaviour should stay the same: the same request is completed, with the same status, outside the queue lock.

Both KsStreamPointerAdvanceOffsetsAndUnlock and KsStreamPointerUnlock declare a std::vector<PIRP> named done. Under pin->queueLock they push at most one element into it, the result of ks::PopFrame(pin, STATUS_SUCCESS), and they only do so when eject is set or, in the advance case, when the frame is finished. After the lock is released they hand the vector to ks::CompleteFrames. Each call therefore pays for a vector even though it carries zero or one element, and the first push_back allocates. These functions run once per frame, so the cost shows up constantly.

I can replace the vector with a single PIRP initialised to nullptr and assign the PopFrame result to it. After the lock scope ends, I call IoCompleteRequest on it with IO_NO_INCREMENT when it is non-null. I prefer this to reserving capacity or using a small fixed array, because the single-frame invariant is structural: each call pops at most once. A plain pointer states that directly. I still need to confirm that ks::CompleteFrames does nothing more than call IoCompleteRequest with IO_NO_INCREMENT for each entry, such as extra bookkeeping or a different priority boost. If it does more, the inlined call would change behaviour and I'd need a single-IRP helper instead. The early-return paths taken when the pin is not locked or the queue is empty never set done, so nothing changes there. Completion must stay outside the lock_guard scope, as it is now.

CompleteFrames is probably still used elsewhere, for example on flush or stop, so it stays. A test should drive both functions with eject true and false, and the advance function with partial and exact consumption. It should check that a request is completed exactly once when ejected or finished, never when neither applies, and with STATUS_SUCCESS.